The sound output is process-wide state: one installed provider, one driver open operation and one global count of open tracks. Every engine therefore shares a single sound setup. Each engine should own its sound output and track count, so that engines, and tests, do not interfere with one another.

Today SetSoundSystem writes file-scope globals, g_provider and g_open. It refuses a provider other than the one in use while SoundTracksOpen() reports open tracks, and that count is another global atomic in the track code. OpenTrack reads the open operation through SoundSystemOpen(). So one engine's open tracks can block another engine's switch, and all engines play through the same driver. I want the provider, the open operation and the atomic track count in one per-engine sound system. OpenTrack and CloseTrack can reach it through movie->engine->sound_system, so CloseTrack has to take the system it decrements.

SetSoundSystem takes a pointer to that system. The free accessors go away, and callers read system->open and open_tracks directly. The refusal rules stay the same. A null provider gives 0. A provider that returns null leaves the current open operation in place. A different provider is refused while open_tracks is above zero, and the same one is accepted whenever it gives an open operation. Tests need an engine to open movies against and must install the fake driver on that engine. They should pin down that opening a track raises that engine's count, that closing or a failed open restores it, and that a refused switch leaves open unchanged.